The parameterized tests in this file, for the tick-counter timeout check and for WaitSlp, are reported under bare index numbers such as Ticks/TimeoutChkTest.ReadsTheTickCounterAcrossItsWrap/2. When one fails, the name does not say which deadline, tick or wait time broke. Each instance should carry a readable name built from its parameters, following the same naming as the project's other parameterized suites.

Right now both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest falls back to numbering the cases. For TimeoutChkTest the meaningful inputs are the deadline and the tick, e.g. TickCase{16, TwoTo32 - 16, false} against TickCase{16, 17, true}. For WaitSlpTest the distinguishing input is the wait time. Other parameterized suites in the project are getting names through a shared CaseName helper from tests/support/CaseName.h, so I will include that header here and pass a name generator lambda as the fourth argument to each instantiation. I prefer that to a local printer or writing names by hand, because the helper probably also turns characters gtest does not allow into something legal, and the naming stays the same across files.

For the tick cases I build the name from "Deadline", the deadline, "Tick" and the tick. All three tuples share deadline 16 and have different ticks, so the names are unique. Only deadline and tick go into the name; the expected flag is left out. For the wait cases "Wait" plus the time is enough, since 0, 1 and 50 differ. I don't need info.index to tell cases apart here, unlike the suites with near-duplicate strings. Gtest rejects duplicate or invalid names when it registers the tests, so a plain run of the suite checks that these names are accepted. The assertions themselves stay the same.